When the program asks for print-to-file to be disabled, the Qt print dialog currently hides its print-to-file option. On this platform that option is the PDF output. Without an installed printer, that leaves no way to print at all. PDF output should always stay offered.

Right now configurePrintDialog maps request.printToFileDisabled straight onto QAbstractPrintDialog::PrintToFile, so a request that disables print-to-file removes the option from the dialog. But what the program means by that flag is the raw printer output to a file, which Qt's dialog does not offer here anyway. Qt's PrintToFile is its PDF output, the equivalent of a PDF printer on other platforms, and on a machine with no printer it is the only thing the dialog can print to. So honouring the flag literally makes printing impossible exactly where it matters.

I'll set PrintToFile to true unconditionally and leave PrintSelection tied to selectionHidden. A comment explains the choice. The header comment on configurePrintDialog and the comment on the printToFileDisabled field both need updating to say that PDF output is always offered and is not what the flag means. The existing test that sets printToFileDisabled must flip its expectation: PrintToFile stays true while PrintSelection still follows the request.